The test for reading a device channel of a signal checks only two things. A one-string read from channel 1 succeeds, and an over-long read starting there fails. It never shows that a read of several strings from a channel works and returns the following strings in order. That positive case should be pinned down too, so that multi-string channel reads cannot quietly break.

In DeviceChannelOfASignal, ddparm on "SIGN"/"NAMES" is checked at channel 6 with length 8, and with the channel argument 0 and length 8. Both give "ch1     ". A request of 24 bytes from channel 6 is expected to return dd_code(dd::Parm, 4). That amounts to three strings, and channel 1 leaves only two of the three. Nothing checks the largest read that does fit. A read of 16 bytes from channel 6 should succeed and give "ch1     ch2     ". Without that check, an off-by-one in the bounds test, or a read that repeats the first string, would go unnoticed.

The buffer s is only 9 bytes now. The failing 24-byte call already passes a buffer smaller than the length it asks for, and a 16-byte read would overflow it. I'll grow s to 24 bytes so that every call here fits, including the failing one. I'll also add a short comment saying that channel 1 leaves two of the three strings, so the 24-byte failure and the 16-byte success can be read side by side. The later float checks use f, not s, so they stay as they are.